When the bootstrap icon set is not installed, or one of its SVG files is missing or unreadable, the app's symbols draw as blank squares and nothing says why. That leaves buttons unlabelled. A missing symbol should still show something readable, and the failure should be reported once. The icons should also be found where a bundle or the .deb places them.

Today iconFolder() honours VESPERLOG_ICON_DIR for tests, and the header does not say where it looks otherwise. Unknown names already draw nothing and never fail, which is fine. A known symbol whose file can't be loaded, though, probably ends up as an empty pixmap, with no hint to the user. I'll give the folder a fixed order. VESPERLOG_ICON_DIR comes first. Next is share/bootstrap-icons/svg beside the program's folder, if it exists, so a bundle uses its own copy and the .deb uses the system's. Last is /usr/share/bootstrap-icons/svg.

When an icon fails to load, the symbol draws its first letter instead of a blank. It also prints one "Vesperlog: … failed — …" line, but only for the first such symbol of a folder, so missing icons don't flood stdout. The test points VESPERLOG_ICON_DIR at an empty temporary dir and clears QPixmapCache, so no cached pixmap hides the failure. It draws "star.fill" and "trash" and checks that each has real ink. It then checks that exactly one line was printed, starting "Vesperlog: loading the symbol icons failed — ".